On Linux desktops, Wayland especially, the tray integration falls short in three ways. Right-clicking the tray icon opens the clock's pop-up menu at a place the program computes from the screen size, but the program cannot place a menu there, so the menu does not show up in the desktop's usual menu position. The floating city clock cannot stay above the windows, so its time has nowhere to appear. And a window minimised to a tray that has since gone away cannot be reached. The menu should open where the desktop puts its menus. The city time should appear in the tray tip when it has no overlay. A minimised window should stay reachable.

Today openTrayMenu always computes a spot 20 pixels from the right edge and 16 plus 18 per item from the bottom, then calls tray.popUpMenu with those coordinates. That assumes a program may place a menu at screen coordinates, and on Wayland it may not. A StatusNotifierItem host shows the icon's menu itself through its menu protocol, and an X11 tray does the same through the toolkit. So the TrayIcon interface gets opensMenuItself() and handOverMenu(). When the tray opens menus itself, installTray hands "PopupMenu1" with default "Maximize1" over once, and openTrayMenu returns early so the click never opens a second menu at a made-up place. I prefer this to a better coordinate guess, because no guess works where placement is not allowed. The defaults return false and do nothing, so other tray backends behave as before.

The city clock is the second part. Where the view reports that there is no overlay, its panel is never shown, and the time has to go somewhere else. The city-clock code exposes queries(app).cityClockTip. It returns "City clock " plus the trimmed panel caption, or an empty string when the overlay works, before the first update, or when the checkbox is off. Here I add a cityClock field to TipParts. A cityClockLine helper calls the query, but only if it has been set, since the query may be missing. The new line goes first of the optional lines, before zone and wake, and like them it appears only when it is not empty.

ShowTrayTip skips setTip when nothing has changed, so the comparison has to include cityClock. If it did not, the tip would not update when only the city time changed. That matters because the city clock can show a different minute from LabelTime. The brace initialisers must follow the member order: version, time, date, zone, wake, cityClock. trayTip also lists cityClockLine last, which matches that order.

The third part is the vanishing tray. The window code gains KeepMinimizedWindowReachable. When the app is minimised with hideWhenMinimized set, it asks again whether a tray is available. If not, the window keeps its taskbar button and the user is told once. Something has to call it regularly. Step::UpdateTrayTip already runs whenever the tip is refreshed, and the tip's time changes once a minute, so that step is probably the right place. I extend it to call both ShowTrayTip and KeepMinimizedWindowReachable rather than add a separate timer.

Tests should pin down the following. openTrayMenu must not call popUpMenu when opensMenuItself is true, and installTray must call handOverMenu exactly once in that case. The tip should gain a "City clock …" line before the zone line only when there is no overlay and the checkbox is checked. Changing only the city time must still trigger setTip. Running the UpdateTrayTip step with the tray gone must clear hideWhenMinimized on a minimised window.